Two places build the names of prescaled skin pictures, each formatting "name@WxH-keep|ignore" plus the ".raw" suffix by hand, and one adds a "-faded" variant. If the two drift apart, a lookup misses its prescaled file and falls back to scaling at run time. The naming should come from one place.

Today prescaledPath in this file takes the picture name, strips the leading "skin/" and the trailing extension (mid(5, size-9)), and builds "skin/sized/rel@WxH-keep" or "-ignore" under the data directory, appending SkinRaw::suffix(). Another prescaledPath, for button pictures, assembles the same pattern separately with QString::number and hard-codes "-ignore" or "-ignore-faded". Nothing ties the two formats together, nor ties them to the build step that writes the files. I give SkinRaw a single helper, sizedName, that takes name, size, aspect mode and an optional faded flag and returns the full file name with its suffix. Both callers then use it. Here only the directory prefix stays local, and faded keeps its default of false.

The names must come out byte-for-byte as before: "@", width, "x", height, then "-keep" or "-ignore", then "-faded" only when asked, then ".raw". Anything other than Qt::KeepAspectRatio still maps to "-ignore". The header needs QSize included. The part of the build that writes these files should probably use the same helper, which still needs a look. A test should compare sizedName's output with the old strings for both modes and for the faded case.